In the self-learning tests, some comments and small helpers take more lines than they need. The `index_of` lambda is spread over three lines, and a three-line comment explains the inertia-ratio test setup at length. The test files should read more compactly, with the same meaning kept in shorter comments and code, and the tests' behaviour should not change.

Right now, in the test for closing the program mid-self-learning, `index_of` is written as a lambda whose body sits on its own line, wrapped in braces across three lines. It only returns `std::find(after.begin(), after.end(), f) - after.begin()`, so it fits on one line and reads better that way next to the `end` and `after` declarations. In the inertia-ratio test, the comment explains in three lines that a load of 20 on a motor mistaken for one with a tenth of its rotor inertia yields an estimate of about 200, above the drive's highest ratio. I am folding that into a single line that still gives the load of 20, the tenth-of-inertia mistake and the estimate of 200. The "above the drive's limit" part is already stated by the test name.

This is only formatting and wording, so the assertions, the `ServoMechanics` setup with `load_ratio = 20` and the lambda's result stay exactly the same. No new test is needed; the existing ones should pass unchanged. The settings-marks tests get the same comment tightening, so the style stays consistent across the test suite.